In the summary letter window, when I change the boxes of a stored profile, press Save and answer Cancel at "Record already exist. Replace?", my edits are thrown away. The boxes go back to the stored values. Cancel should leave the typed name and everything I typed in the boxes exactly as it was.

`KT_SummaryLetter::LoadProfiles` refills the profile combo under a `QSignalBlocker`. It saves the typed text, clears the list, adds the names and sets the index to -1. Then it calls `quiet.unblock()` before `setEditText(typed)`. Putting the name back therefore fires the combo's text signal, and the stored profile for that name is looked up and loaded into the boxes. The reload probably also runs on the Save path after Cancel. That is how "STORED EDITED" turns back into "STORED" and the unticked On Time box gets ticked again.

The fix is to keep the blocker alive until the function returns, so that restoring the edit text does no look-up at all. I prefer this to adding a guard flag in the look-up slot, because the blocker already exists for this purpose and only releases too early. Later typing in the combo still triggers look-ups as before. The comment in `LoadProfiles` should say this.

A test should type "abc" to load a stored profile, edit the check box and address, answer Cancel at Save, and then check three things: the replace message appears, the name and edits remain, and the stored address is unchanged.

Alongside this, the `PhoneMask` and `SummaryProfiles` includes move from main/ to folders/.